When config.json is missing, the checker only reports that the file cannot be opened, with "Can't open config.json" as the plugin's message. A user who saved the file as config.json.txt (Windows hides known extensions), typed Config.JSON, or left only config.sample.json gets no clue about what went wrong. The error should name the files next to the missing one that were most likely meant, and say what to do with each. The advice should match the plugin's own log, and the error severity and exit status should stay as they are.

Today a missing config.json gives one error finding with exit status 2. Its message says the file cannot be opened (No such file or directory) and that the plugin reports "Can't open config.json". I want that text to stay the base, with a "; hint: found \"X\" where config.json belongs: ..." part appended for each likely candidate. The advice depends on the candidate: "rename it to config.json (Windows hides known extensions)" for config.json.txt, "copy it to config.json" for config.sample.json, and "rename it to config.json (the name is matched letter case too)" for a case variant such as Config.JSON. Unrelated files like other.json must produce no hint. When several candidates exist, the order matters. My expected text puts the case variant before the .txt hint, and it puts the .txt hint ahead of the sample, which then gets no hint at all.

The plugin's log probably already warns about these near misses at load. The agreement test checks that each of its warnings appears as a hint, with the first letter lowercased. So the checker's wording has to follow the plugin's wording rather than invent its own.

For the test I loop over cases, resetting the directory each time with TearDown and SetUp. I need a path for config.json without writing the file, so the fixture gets a PathOf helper that Write also uses. The case-only variant is left out on Windows, where Config.JSON and config.json are one file. Each case pins one finding, severity "error", the exact message, and exit status 2.